The widget tests are split into many small slots that each build their own sidebar or status bar and repeat the same setup. The sidebar's counts and its service entry are tested apart, and so are the status bar's continue strip and its import/export strip, even though each pair exercises one widget. The drop test's data carries a list of names when every row holds exactly one. I want each widget covered by one test and the drop rows reduced to a single name, with every existing check kept, so the suite is shorter and easier to follow.

Right now the sidebar has two slots. `counts` builds a `SideBar`, connects the filter's `filterCategoryChanged` to it, and checks the counts and the formats box. `serviceEntry` then builds a second `SideBar`, shows it, checks that the service entry is hidden, and spies on `showServiceModeWindowClicked`. The status bar follows the same pattern: `continueReading` builds a `StatusBar`, calls `translateUi`, and follows the continue strip as the last-book settings and the book's row change. `pauseAndModes` builds another bar and drives the import strip through `importStarted`, the progress rows, pause and resume, and then export.

I'll fold each pair into one slot, named after the widget: `sideBar` and `statusBar`. The service-entry checks go after the formats-box assertion and reuse the same bar, with a short comment marking where that part starts. The import checks go after the continue strip's final `QTRY_VERIFY_WITH_TIMEOUT`. The second bars disappear, along with the status bar's repeated `translateUi` and `show` calls; the sidebar's `show` stays and now acts on the shared bar. I'm merging rather than moving the shared setup into a helper or into `init`, because each widget is built in only two places and one straight-line scenario per widget reads more clearly. The comment above `statusBar` gets both halves of the old explanation so that nothing it says is lost.

There is one naming clash. The continue strip is already held in a local called `strip`, so the import widget needs its own name, and I'll use `importing`. Every assertion on it stays the same: the three progress rows with their "%1 / %2" and "%1%" texts, the "Import books..." title, the pause/resume tooltips, `isPaused`, the disabled progress bar, the export title, and the final "0 books exported!" box.

Sharing one bar brings edge cases. The import strip has to start hidden even though the same bar has just shown and hidden the continue strip, so I keep `QVERIFY(importing->isHidden())` as the first check of that part to catch any leak between the strips. For the sidebar, the bar has been left on `AllBooks` with no formats entry checked before `show`. The check that the service entry is not visible still has to hold, and I'd expect it to, because maintenance mode should be the only thing that controls that entry.

For `drops`, each row of `drops_data` has one name, so a `QStringList` column and the loops that build paths and URLs only add noise. I'll switch to a single `QString` column called `name`, with a comment saying a folder ends in a slash. I'll compute `path` as the folder path, `m_dir.filePath(name.chopped(1))`, and overwrite it with `junk(name)` or `book(name)` for files. The chop does mangle file names, but the value is replaced in that branch, and every name is non-empty, so `chopped(1)` is safe. The mime data then gets a single URL.

This is a restructure with no new behaviour, so the test for it is the suite itself. Every assertion from the old slots has to run under the new names with no check lost, the three drop rows have to keep their `modal`/`accepted` outcomes, and the timed wait has to still fit within its 300 ms bound. Other test files are being tightened in the same way. I won't touch them from here, but I'll make sure nothing else refers to the old slot names.